Building the per-block min/max tables in the certified search, and scanning short ranges directly in RangeMinMax, is slower than it needs to be. The per-position value T(p) is computed through a member call the compiler does not inline, so the hot loops keep reloading state. The goal is to make these loops faster while producing bit-for-bit the same minima, maxima and search results.

In BuildTable the inner loop over each block calls T(p) for every position and folds the result into lo and hi. RangeMinMax does the same for ranges no longer than two blocks. T(p) is p < 0 ? level : prefix sum at p minus p times level, using m_pPrefixSum and m_level. Because the call is not inlined, the loop probably goes back to the object for the prefix-sum pointer and the level each time and cannot keep them in registers. My fix is to copy both into locals before the loop and write the expression out in place: a small lambda capturing ps and level in BuildTable, and the plain expression in RangeMinMax. I am not marking T inline or restructuring the search, because writing it out locally is the smallest change that keeps the arithmetic exactly the same.

The operations have to match T exactly, with the same p < 0 branch, the same subtraction and the same p * level product, so the results are bit-identical. Any reordering or fused form could change rounding and break the certified bounds. In BuildTable the level parameter is assigned to m_level right before the loop, so capturing level gives the same value. RangeMinMax reads m_level directly. I will check that T has no other side effects. A test should compare table entries and RangeMinMax results against T for ranges that include p < 0 and block edges.